When someone picks an archive to update and it is the first disk of a multi-disk set sitting on a removable disk, the archive should be refused on the GetZip page the same way an archive split into several files already is. The user should see the single "MultiSpanning Disks cannot be updated" message, and the file should be left byte-for-byte unchanged. Today that situation is not covered, so a spanned set could be opened for changes it cannot support. We want the refusal in place and a regression test that holds it there.

The test `ArchivesThatCannotBeChangedAreRefusedOnGetZip` loops over cases: a read-only file, a read-only folder, and an archive split into several files. Each case has a caption and a `needsNonRoot` flag, and the setup picks its branch by comparing `c.what` against literal strings. The split case runs `zip -qs 64k` inside the case folder to make `split.zip`, deletes the source and points `archive` at the split name. Nothing covers a set whose first disk is alone in a removable drive. The refusal logic probably handles that situation only partly or not at all, so its detection also needs a look alongside the test.

A fourth case would make the string dispatch even more fragile. So I am replacing it with an enum (`ReadOnlyFile`, `ReadOnlyFolder`, `SplitFiles`, `DiskOfASet`) and a `switch`. The `needsNonRoot` flag goes away. The root skip becomes an explicit check on `Kind::ReadOnlyFolder`, since root can write into any folder. The caption stays in the case, and an empty caption still means the multi-disk refusal.

Both split cases now build the set in a separate folder (`root/splitN/set.zip`) and then lay out the refused folder to match the scenario. For `SplitFiles`, every part is renamed into the case folder, so the archive is `folder + "set.zip"` with its siblings beside it. For `DiskOfASet`, only `set.z01` is copied into the folder under the name `set.zip`, because each disk of a set carries the set's name and only the first one is in the drive. `FolderPart` from the path-text header joins these paths, and I am relying on it to return the directory with a trailing separator, since it is concatenated directly with a file name. That is worth confirming. I considered reusing the old in-place split for the disk case, but then the later parts would sit beside the file, and that is the split-files scenario, not a lone disk.

To make the folder look removable, the test sets `KAVO_SIMULATED_REMOVABLE` to `folder=1000000`. The engine presumably reads this to decide which drives count as removable, and the number is probably a capacity; I need to check how the consumer parses it. The variable must not leak into later iterations or other tests, and an `ASSERT_EQ` can leave the loop body early. For that reason I unset it through a `qScopeGuard` declared in each iteration before the setup switch instead of after the check. An unset on cases that never set it does no harm.

The assertions are now split by caption. An empty caption checks for the exact multi-disk text. A non-empty caption checks both the caption and that the text names the archive path. The old combined `contains(archive) || caption.isEmpty()` expressed the same thing less readably. Every case still requires that the page stays on `GetZip`, that exactly one dialog was raised, and that `readAll(archive)` is unchanged. That last check matters most for the lone disk, since writing to it would ruin the set.

Beyond this file, the update path has to treat a first disk of a set on a removable drive as multi-spanned and raise the same message. The removable-drive check also has to honour the simulated variable so the test can reach that branch without real media.